Passing a VMDK chain with -vmdk fails straight away with "reading VMDK disks is not built yet", so a set of virtual-disk snapshots cannot be read as one disk. On Linux, -partition accepts only a drive letter, so a partition's block device such as /dev/sdb1 cannot be used. Both sources should open and run like the others. Entries read from a VMDK chain should name the chain's files. When a reader cannot open its source, the reasons it gives should appear in the run's single-line failure message instead of being lost or breaking that line.

Today open_source checks the settings in order: an extracted $MFT, then VMDK paths, then an image, then a volume path, then a mounted VMDK. The VMDK branch just returns a failure saying it is not built yet. The volume-path branch handles two cases. A path starting with two backslashes is opened as a device. Anything else is cut down to its first character plus a colon and opened as a volume, which only makes sense for a Windows drive letter. A Linux path like /dev/sdb1 would become "/:" and fail.

The reader can now take a list of VMDK paths and open it as a chain. So the VMDK branch should build the reader from settings.vmdk_paths and pass it through open_volume_source, the same path images take, using source_image as the type and settings.volume_offset as the offset. That keeps boot-sector detection, MFT location and logging shared with images instead of copying them. For the volume path I'll move the logic into a helper. It keeps the device-path case. It opens any path containing a slash as given, with source_volume. Otherwise it falls back to the drive letter. Checking for a slash is cheap, and drive letters never contain one. The option handler now lets a slash path through only after is_ntfs_volume_path confirms an NTFS boot sector, so what reaches this point has already been checked.

The reader's open_error now reports its reasons one per line, each ending in a newline. The tests expect "No such file or directory\n", and a failed VMDK chain whose parents were found by hint adds a "suggested array" line. The validators append that text straight into their multi-line messages, which is fine. But the run's failure status is printed as one line, so where open_volume_source returns the reader's open_error I'll drop trailing newlines and join the remaining lines with "; ". I'll do that here rather than change the reader's format, because other callers depend on the line-per-reason text.

source_settings::name() currently returns only the first VMDK path. The run code now uses name() as the source label for every entry when VMDK paths are set, so the label should list the whole chain. It will read "vmdk file: " for one path and "vmdk files: " for several, with each path quoted and the paths separated by "; ". The same name is passed to open_volume_source as the display name for log lines such as "cannot open".

Edge cases: an open_error that is only newlines becomes empty. A message with consecutive newlines in the middle gets repeated separators, which is acceptable. The search for the next newline resumes at the position of the replacement, and "; " contains no newline, so the loop cannot get stuck or rescan forever. A single-path chain still gets the singular label. A volume path with both a leading double backslash and slashes still goes to the device branch, because that check runs first.

Tests should check that name() produces the exact label for one and for several VMDK paths. They should check that an unopenable VMDK chain yields a failure whose message has no newline and contains the reader's reasons joined by "; ". They should also check that a slash path given as the volume path is opened as given, not cut down to its first character, for example with a regular file holding an NTFS boot sector, since devices accept files standing in for them. Finally, a test should confirm that drive letters and device paths are still mapped as before.